The mission generator seeds its random numbers from the clock alone. A job run at the same time every night, or several runs started at the same instant, can therefore get the same rolls. Each seeding should also mix in the date and a fresh entropy value. That way, creation chances and mission lengths vary as intended from night to night and from run to run.

At present `Random::Seed` takes only a double derived from the time of day. Two runs that read the same seconds-since-midnight reseed identically, whatever the date. The fix is to pass the seeding a bundle: the clock-derived value, the full reading (year, month, day, seconds with fraction) and an entropy value drawn through the random seam's own `Entropy()`. I am not folding the date into the double itself. The tests still check the seed values from the clock, including the floor behaviour when the value goes negative, so I keep the clock value as it is and carry the other inputs beside it.

Every fake and wrapper of `Random` has to adopt the new `Seed` signature and forward `Entropy()`, as `LoggingRandom` does. In the evaluation test with two failed rescues there are three seedings. The test should check that each seeding got the run's date and its own entropy, counting 1, 2, 3. Tests elsewhere should also check that rolls vary across nights with fixed entropy and across runs on one date.